Sealed (encrypted) pages currently get their data CRC stamped into the plain page when it is written, so the plain copies held in memory and in the log carry a field they don't need, which changes bytes of their records. The CRC should instead appear only on the enciphered copy stored in place.

Today WritePage sets the page cipher and also calls SetDataCRC with ZIDCrc32 over the plain data before handing the page to StorePageBytes as sealed. That plain page, CRC included, then waits in memory and goes to the log, so the log record bytes depend on the CRC field. I want the CRC taken only where a sealed page is enciphered into its stored form. So I drop SetDataCRC from WritePage and add a small StampDataCRC helper that writes the CRC of the plain data at page_header::kDataCRC. StoredForm calls it on writeBuffer_ before Encrypt runs.

Batch sealing goes through other paths. ForEachStored copies each page into sealBuffer_ and SealInPlace works directly on the map's byte vectors. Both must stamp before enciphering, or their stored pages would carry a missing or stale CRC. SealInPlace mutates the caller's bytes, which is probably fine because they are about to be enciphered in place anyway. A test should check two things. First, a sealed page read back from the file verifies against its DataCRC on every write path. Second, log records of sealed pages are byte-identical whatever the CRC would be.